When the analyze or run command cannot create its results folder, the error just says it was "Unable to make the folder" and stops there. Users then have to guess the cause. The message should say why the folder could not be made: the folder above it is missing, or that path is a regular file.

Today writeResults and writeRun each call makeFolder and throw Failure(kCannotWrite) with a message that names the folder and gives no reason. The usual reasons are a --dir whose parent folder does not exist, since makeFolder creates a single level, or a parent path that is really a file. I want one shared helper beside writeReportPage in this file so that both commands give the same wording. The helper still throws kCannotWrite. Exit codes do not change.

To work out the parent, I trim trailing slashes and backslashes and cut at the last separator. A bare name has no parent, so I return empty. A root like "/x" or "C:\x" also returns empty, so no reason is given. I check isRegularFile before isFolder. If neither case applies, for example a permission problem, the message stays generic. This needs a Windows isFolder and probably a POSIX one too. Tests should cover a missing parent, a parent that is a file, a trailing separator, and a drive-root path.